Each test file that needs a scratch folder declares its own small temporary-directory class inside an anonymous namespace. The settings tests and the stream tests both do this, and the copies have already drifted: different name patterns, and one has a path accessor the other lacks. Both remove the folder by shelling out to `rm -rf`. We want these tests to use one shared scratch-folder helper from the test utilities, so fixes to temporary-folder handling land in one place. The tests should keep creating and removing their files exactly as they do now.

Each of these test files defines a `TTempDir` class in its anonymous namespace. The constructor fills a `char` pattern such as "/tmp/lyrimax-settings-XXXXXX" and passes it to `mkdtemp`. It stores the result straight into a `std::string` without checking for a null return. The destructor builds `rm -rf '<path>'` and runs it through `std::system`, discarding the result. `operator/` joins a file name onto the folder and converts it with `rtl::FromUtf8`. In this file, `Path()` exposes the raw string so the user-defaults test can point `XDG_CONFIG_HOME` at it. The stream test file has the same class with a different prefix and without `Path()`.

This is duplication that has already diverged, and every weakness is copied. Nothing checks whether `mkdtemp` failed. The shell command relies on single quotes, so a path containing a quote would break it. Any improvement to either problem would have to be made in every copy. The header include suggests the test utilities offer, or will offer, a shared scratch-folder type. Using it in both files and deleting the local classes is the straightforward fix. I'll make the swap in this file and in the stream tests together, so neither copy survives.

I could merge the two local classes into a header private to these two files. That would only move the duplication, and it would keep the `std::system` removal. A helper that lives with the other test utilities is the natural home, and other test files can pick it up later. What matters is that its interface covers what these tests use. `dir / "name"` must return an `rtl::String` that `rtl::WriteFileReplacing`, `rtl::ReadFileBytes` and the ini and storage constructors accept. `path()` must return something with `c_str()` for `setenv`, that `rtl::FromUtf8` also accepts. I still need to check the helper's exact signatures and how it creates and removes the folder. That includes whether it removes nested content, since some tests leave several files behind.

The user-defaults test needs care. GLib reads the XDG config location only once, so the folder stays a function-local `static` and `setenv` runs before the first `TVLMacIniFile` is built. That arrangement stays. Only the type and the accessor change, from `Path()` to `path()`. The prefix check on `UserDefaultsFileName()` compares against `rtl::FromUtf8(config.path())`. That only works if `path()` returns the same spelling the file name is built from, with no normalisation or trailing slash. Because the object is static, it is destroyed at program exit, after GLib may still hold the location. That timing is the same as today.

`<cstdlib>` stays, because `setenv` needs it. The `latin1` helper and the rest of the anonymous namespace stay as they are. The stream tests keep their comment about a fresh folder for each test. Each `TTempDir dir;` there becomes a declaration of the shared type. The tests for temporary files, structured storage and `.sfs` to `.sfs4` renaming need no other edits.

For testing, the existing cases are the check. The ini round trip, the property-list value kinds and unreadable files, the unsupported section operations, the Latin-1 to UTF-16 conversion, the missing-file byte-order mark and the shadow sections for URL files should all pass unchanged. So should the stream and storage cases. If the shared helper lacks its own test, it is worth pinning down that the folder exists and is empty when created. That test should also check that names joined with `/` land inside the folder, and that the folder and its contents are gone afterwards.